The strict-mode refusal test for the Fast Infoset writer also checks a positive case, and its comment claims that TAB, LF and CR in values are written exactly. That claim and check should match the behaviour actually promised, and this test should cover only refusals.

StrictRefusesWhatXmlForbids checks that strict() refuses text containing U+0000 with a precise message. It then builds a second document through strict(), with an attribute "\t\n x" and text "a\tb", reads it back with Read(), and compares the attribute through GetAttribute. Its comment says TAB, LF and CR are written exactly. The check never uses CR, so the comment promises more than the test shows, and CR in values probably does not come back unchanged. The positive case also mixes round-trip behaviour into a test whose name is about refusals.

I drop the second document and keep only a comment. It says TAB and LF survive as written and points to the strict round trips of CFastInfosetRoundTrip as the place that covers this. I still need to confirm those round trips include TAB and LF in attribute values and text, so no coverage is lost. I leave the U+0000 refusal check and its message unchanged.